The service only ever serves its built-in sample news. I want to be able to start it with a real RSS or Atom feed, given either as an http or https address or as a local file. I also want to choose how often that feed is re-read, so the program shows real headlines. The command line should reject a bad feed or a bad interval at startup with a clear message, and not fail later while the service is already running.

The command-line class now knows three things: --port, --listen and --help. parse() returns Run, ShowHelp or Invalid, and it records a one-line errorText when it rejects. So I'll add a feed option and a refresh option. The feed will be an optional QUrl, because having no feed is a normal state that means the sample news. The refresh will be a std::chrono::seconds value, defaulting to 300 and bounded to between 30 and 86400, so a typo cannot hammer the feed's host or leave the news stale for days. The check belongs in a private parseFeed(), next to reject(). A plain path becomes a file: URL. A file, whether given as a path or as a file: URL, must exist as a readable file and not a folder. A remote feed must be http or https and must have a host.

The edge cases I need to cover are an empty value, a missing value, an ftp scheme, "http:///rss.xml" with no host, a refresh of 29 or 86401, a refresh with a unit like "5m", and --refresh given without --feed. All of these must come out Invalid with non-empty errorText. A data-driven test should also check the outcome when a run succeeds: it gets the right feed URL and refresh. main() then has to build a FeedRelay from feed() and refreshInterval(), and it needs an application version for the User-Agent header.